The in-process test HTTP server can answer, hold a request, stream forever at full speed, or cut an answer short. It cannot send an answer that trickles in slowly and never finishes. Because of that, there is no way to check that a request's timeout covers the whole answer and is not only an idle timer that resets whenever a byte arrives. I want the test server to offer a route that sends its head, then a small chunk at a fixed interval, and never ends until the client goes away. The client, downloads, and the app screens that fetch over the network can then be tested against it.

The test server keeps a table of routes. Each route has a Kind: answer, hold, endless or truncated. Endless routes go through streamEndlessly, which writes `chunk` again and again as fast as the client takes it. Hold routes pause the message and never reply. Neither shape fits the case I need. A held request sends no bytes, so any idle timeout catches it. An endless stream is so busy that it tests body limits more than deadlines. What is missing is a server that stays just active enough that no socket ever looks idle, yet never completes. Only a deadline counted over the whole exchange can end that.

I'll add a `dripping` kind. The Route gets a `std::chrono::milliseconds interval` next to the existing `chunk`, and the header gets a public `drippingRoute(path, head, chunk, interval)` beside `endlessRoute`. The request handler dispatches the new kind to a `drip` method. That method sets the head, forces chunked encoding on the response headers, and appends one chunk right away. It then attaches a GLib timeout source to the server's own `context_`, so every append happens on the thread that owns the SoupServer. Each tick appends one chunk and unpauses the message so libsoup writes it out.

The timer's state lives in a small heap-allocated Drip object. It holds a reference to the SoupServerMessage, so the pointer stays valid for as long as the timer can fire, and it keeps its own copy of the chunk. A route can be replaced while a drip is still running, so the timer must not point back into the route table. Drip connects to the message's "finished" and "disconnected" signals and sets an `ended` flag. On the next tick the callback sees the flag and returns G_SOURCE_REMOVE. The destroy notify on the source then deletes the Drip, which disconnects its handlers and drops the reference. Drip is non-copyable, because it passes `this` as signal data.

I chose a timer over reusing the wrote-chunk loop from streamEndlessly. A timer sets the pace, and the pace is the whole point of this route. The interval is clamped to at least 1 ms so that a zero interval does not become a busy loop on the server context. Another way would be to check with libsoup whether the message is still alive on each tick. The `ended` flag is simpler, and it does not touch a message that libsoup has already given up on.

One edge case is the client cancelling between ticks. The flag covers it, and the reference we hold keeps the message object alive until the source goes away. Another is a test whose head already has a body, such as a partial JSON prefix. setHead probably writes that body first, so the drip continues a document that never closes, and no parser can succeed early.

The tests should show the following. An HTTP request with a 300 ms timeout against a 20 ms drip fails with `timedOut` and "The request timed out.", and downloadData behaves the same way. The callers (token client, recipe generation, the language picker) report that timeout under short test deadlines and store nothing. The server side only has to keep dripping and stop cleanly once each client goes away.